Each of our benchmark programs carries its own copies of the same small helpers. There is a timing wrapper, a median of samples, and a function that makes a temporary scratch folder under /tmp. The graphics benchmarks also each have their own headless video startup. The copies have already drifted apart, for example in how an empty sample list is handled. The table-reading benchmark should use one shared set of these helpers and keep its measurements the same.

Right now the table benchmark defines its own Folder(), which calls mkdtemp on a "/tmp/ruv-tables-bench-XXXXXX" pattern and aborts if that fails. It also defines Seconds(), a steady_clock wrapper around a std::function, and Median(), which sorts a copy and returns the middle element. The texts, animation and path-finding benchmarks each hold near-identical copies, and the path-finding one already differs because its Median returns 0.0 for an empty vector. The shared header BenchKit.h, in namespace ruvbench, is becoming the single home for these helpers. So in this file I include it, add a using-directive, delete the local Seconds, Median and Folder, and build TableFile's paths from ScratchFolder() instead. I could have kept thin local wrappers that forward to the shared helpers, but they would only invite drift again.

Once the helpers are gone, several headers are no longer needed here: unistd.h, algorithm, chrono and cstdlib. I keep functional, because the timing loop that alternates the operation with the reference read probably still takes std::function arguments, and I keep vector and fstream. Names could now clash, so the Form enum and the local functions must not shadow anything in ruvbench. I still need to check that ScratchFolder creates its folder once per process, so that TableFile's reuse of existing files keeps working. A check should confirm that the tables are written to, and reused from, the shared folder, and that the reported counters stay the same.